The emulator reports the same address for the IoT data endpoint and the credential provider endpoint. A device that is configured with one endpoint where the other belongs still works against the emulator, so the mistake goes unnoticed until the device reaches the real cloud. The emulator should give the two endpoints distinct addresses, and the cloud test should check that each endpoint type returns its own address.

Today the round-trip test loops over iot::kDataEndpoint and iot::kCredentialProviderEndpoint and expects both to describe as "127.0.0.1:" plus the emulator port. That expectation fixes the behaviour I want to get rid of. A swapped configuration is invisible because both names resolve to the same place. The emulator-side DescribeEndpoint probably needs to hand out a different loopback host for the credential provider, such as 127.0.0.2 on the same port. I still need to check that the emulator actually accepts connections on that address, and that the device client resolves it. I am keeping the same port and changing only the host, because a second listener would mean more plumbing.

In the test I am replacing the plain list of types with pairs of endpoint type and expected host, 127.0.0.1 for data and 127.0.0.2 for credentials. That pins down that the two addresses differ and which one belongs to which type. I append the type to the assertion so a failure says which endpoint was wrong. The pairs need the utility header. A short comment explains why the hosts differ.